The equalizer's preset bar and the album grid's filter box cannot be used properly from the keyboard. The preset chooser, the save and delete preset buttons and the pre-amp box have no accessible names or descriptions, and Tab does not reach them. The filter box is not in the Tab order either. Keys typed into the pre-amp number box can also be taken as window shortcuts, so Space may start playback and Delete may remove a track. These controls should get names and descriptions, join the Tab order, and keep the keys typed into them.

Today MakeControlsAccessible walks a table of controls. For each one it sets an accessible name and description and appends it to the focus order. It gives the grid, MList, StrongFocus and every other control TabFocus. The equalizer's preset widgets are missing from the table, so Tab never lands on them and screen readers get no labels. The grid's filter box is also absent. In the key handler, only a focused QLineEdit is exempt from shortcuts. A spin box like the pre-amp therefore lets Space and Delete trigger player actions.

I add PresetBox, SaveButton, DeleteButton and Preamp to the table after SpeedButton3, each with a name and a description. That puts them last in the order, so Shift+Tab from MList now reaches Preamp instead of SpeedButton3. The filter box is named by the grid controls themselves, so I don't relabel it here. I only put it into the order right after MList. The comment notes that it sits in the order only while it is shown, since the focus mover presumably passes over hidden widgets. The filter box and Preamp are the boxes one types into, so they get StrongFocus like the grid, and a click focuses them too.

In the key handler I move the text-box exemption below the Tab and Backtab handling, so Tab still leaves a box. I extend the exemption to QAbstractSpinBox. Tests should check several things. Typing into the shown filter box keeps its letters. Space and Delete in Preamp neither start playback nor remove a track. Tab reaches all four preset controls, and Shift+Tab from the grid lands on Preamp.